The resolver sources do not match the project's formatter style. Single-line switch cases, over-long conditionals, wrapped enum lists and hand-aligned trailing comments all drift from what the formatter produces. Every formatting run therefore makes unrelated whitespace churn, and real changes get buried in review. The files should be brought into line with the formatter, with behaviour left exactly as it is.

In this file, binding_text puts each `case Binding::x: return "...";` on one line. In resolve_in_module, the early return through through_import sits on the same line as its `if`, and the line runs long. The formatter wants each case body on its own line and the return on a separate line under the `if`. I only re-lay these lines. The case order, the strings, the fallback `return "unknown"` after the switch, and the condition `it->second.size() == 1 && !s.defs.contains(key)` all stay as they are. I could suppress the formatter for these spots or allow short case labels in the config, but that would break with how the rest of the code already looks, so I reformat instead.

The header and the injection code in the companion file need the same treatment. That means putting one enumerator per line in Binding and Category, re-aligning the trailing comments on ModuleScope, MethodScope and Event fields, and re-wrapping the for_each_statement lambda. None of this changes semantics. The existing tests are what should pin it down: binding_text output and resolution results must stay identical. The real check is that the formatter reports no diff once this is done.